A remembered info-page file whose name contains the host's path separator, such as "../CHECKLST/X.RLP", can lead the path out of the info-page folder. Only the card's backslash is refused today. Such a name should be treated as not this folder's file, so the info page falls back to its default.

Today ListableName accepts a name if it fits InfoNameLength, contains no backslash, and ends with the folder's ending. The backslash check is there because the card's separator would make the card path lead elsewhere. On the host, though, a forward slash also separates path parts. So a remembered "SDCARD\\INFOPAGE\\../CHECKLST/X.RLP" probably passes as a plain name ending in .RLP and resolves into another folder. The simplest fix is to refuse both separators, using find_first_of on "\\/". Trying to normalise paths would be more work for no gain, since a listable name is a single slot. The comment should mention both separators.

The remembered-file test already covers a backslash escape with "..". I'll add the same case written with forward slashes under mode 1 and expect the default page, never what was loaded. Other users of ListableName, such as the file list, probably gain the same refusal, but that still needs a look.